The extraBytesLoseStep test only covers recovery via checkConnection after extra bytes throw the link out of step. It never checks what a normal read does while out of step. Such a read should be refused with LostStep and put nothing on the wire.

In extraBytesLoseStep, the link either stays in step or reports LostStep. After that the test goes straight to l.tester.checkConnection() and then reads parameter K back from simulator memory at 0x40. The comment there names abortDuringPhotodiodeNeedsACheck, which is unclear and says nothing about the case at hand. The test never asserts what an ordinary command does before the connection check has run. If the link ever started sending frames while desynchronised, nothing here would catch it.

I'll snapshot l.sim.frames().size() first. Then, only when l.serial.step().inStep() is false, I'll call l.link.readBytes(0x40, 1). I expect LostStep and no change in the frame count. The guard matters because in the in-step branch a read would legitimately go out. After that, the existing checkConnection and parameter read still prove recovery. I'll also rewrite the comment to describe the actual behaviour.